At startup, the QML engine setup and the loading of the main window's views happen only once AppShell is being built, after the single-instance claim. This delays the first frame. The main window's views should begin loading in the background as early as possible, so the window appears sooner.

Today AppShell owns its QQmlEngine as a member. Its constructor calls prepareEngine on that engine, and only then starts building components. Just before that, it reads whether the desktop names an icon theme other than hicolor, because prepareEngine sets a fallback theme. All of this waits until SingleInstance has claimed and AppShell exists. I want the engine, and a background load of the main window's component, to start first thing in main. So a WindowPreload object, made before the single-instance check, owns the engine and records desktopIconTheme before preparing it. AppShell then takes a reference to that engine and a const copy of the flag. I am not moving the whole shell earlier, because the model, tray and login item should not start for a second instance that exits right away.

WindowPreload is declared before the SingleInstance in main, so it outlives the shell, which holds a reference into it. The icon-theme read keeps its order relative to the fallback theme, because it now happens inside the preload. The tests construct a WindowPreload before every AppShell. A new test should wait until status() leaves Loading and then check that it is Ready. That pins down that the background load of the module's main window succeeds. I should also check whether SymbolImageProvider registration moves into the preload along with prepareEngine.